The paired-column loop that tracks a running extreme and its row index is slower than it should be for 64-bit integer element types. Each step compares the lanes twice: once to build the index mask and again to update the running value. The loop should do one comparison per step without changing any results.

In `column_pair`, each iteration loads two vectors `x` and `y`. It builds masks from `takes_lanes<R>(c0, x)` and `takes_lanes<R>(c1, y)`, shuffles them into `m`, and updates the row index `a`. After that it separately calls `next_value<R>` to advance `c0` and `c1`. For floating types `next_value` probably maps to a native min/max lane instruction, so that is cheap. The comment I intend to write notes that INTEGER*8 has no lane minimum. For 64-bit integers, then, `next_value` probably falls back to a second comparison plus a select, which repeats work the mask already did.

My plan is to keep the `takes_lanes` results as `t0` and `t1` before casting them to `A`. For integral `T`, I can then select with `t0 ? x : c0` and `t1 ? y : c1`. Floating types keep the `next_value` path, because a select would not match min/max on NaNs or signed zeros, and those types already have a single instruction. The integral branch also covers narrower integers that may have a native min. Whether that costs anything there still needs a look. The select only matches `next_value` if `takes_lanes` is true exactly when the new value should replace the old one, and that includes ties. A test should check that values and row indices for 64-bit integer columns match a scalar reference, with equal values at different rows and with the extremes near INT64 limits.